Many test files each define their own copy of a small helper that turns a square name such as "e4" into a square index. Some copies take const char*, some take std::string_view, and some are constexpr while others are not. The tests should share one definition so the helper cannot drift between files.

In this file, a tablebase test next to the endgame and root-search fixtures, sq is a constexpr function that takes a const char*. It computes makeSquare from name[0] - 'a' and name[1] - '1'. Other test files repeat the same one-liner, some taking std::string_view and some not constexpr. One file calls sq on text.substr(...) of a string_view inside a constexpr function. So the shared helper has to accept string_view, still take string literals, and stay constexpr. I'll put it in a tests/support/chess_text.h header in the testing namespace. Each file then includes the header and adds using testing::sq in its anonymous namespace, and its call sites stay as they are.

This file only needs that include and using line, with its local definition deleted. Every other file with a copy gets the same edit. The shared helper needs a short test of its own: "a1", "h8" and a middle square such as "e4" should map to the same indices as makeSquare. That test should also use it in a constexpr context so the constexpr guarantee cannot quietly regress.